The printf-style message formatting code uses inconsistent names for the same thing. The comment on the collecting helper speaks of "the printf conversion", the text that starts at '%' and carries flags, width and precision. The variable holding that text is called `spec` everywhere. Meanwhile, inside the integer formatter, a local named `conversion` holds only the final type letter. Anyone reading the code has to work out which meaning applies where. I want one consistent vocabulary across these helpers, with the formatted output left exactly as it is.

Today `CollectConversion` starts its output string with "%". It copies any of the flags "-+ #0" and then width digits while the string is shorter than 12 characters. If a '.' follows, it copies precision digits while the string is shorter than 20. It skips any 'l' or 'h' length letters and returns the index of the type character, or `format.size()` if the text runs out. `FormatMessage` passes that string, the type character and the next argument to `FormatConversion`. That function dispatches to `FormatInteger` for d, i, u, x, X and to `FormatReal` for f, F, g, G, e, E. Every one of these helpers calls the collected text `spec`.

The trouble is purely one of naming. The comment above `CollectConversion` describes "the printf conversion that starts at format[at]", and the function name itself says it collects a conversion. Yet the thing it fills is called `spec`. Inside `FormatInteger`, `conversion` names something else: a single char that is 'd' when the type is 'i' and otherwise the type letter, later glued onto `spec + "ll"`. A reader therefore meets "conversion" meaning the whole directive in one place and only its last letter in another. That is the kind of mismatch that causes a wrong edit later.

I'll settle on "conversion" for the collected text, since the function and comment names already use that word. The opposite choice would rename `CollectConversion` and `FormatConversion` and rewrite their comments. That touches more surface for no gain and would probably ripple into callers elsewhere. So the out-parameter of `CollectConversion`, the first parameter of `FormatInteger`, `FormatReal` and `FormatConversion`, and the local in `FormatMessage` all become `conversion`. The comment on `CollectConversion` gets updated to match.

One consequence has to be handled. Once `FormatInteger`'s parameter is named `conversion`, the existing local char of the same name cannot stay. It would redeclare the parameter in the function's outermost block, which C++ does not allow. I'll call it `letter`, which says exactly what it holds. The assembled string becomes `conversion + "ll" + letter` with the same contents as before. In `FormatReal`, the composed format is likewise `conversion` plus the type character, unchanged in value. The longer parameter name pushes the `FormatConversion` signature past the line width, so it wraps onto a second line. The widened `CollectConversion` comment line also needs checking against the same limit.

Nothing about behaviour moves. The width bound of 12 and precision bound of 20, the dropping of length modifiers, and the 'i' to 'd' mapping all stay as they are. So do the "ll" insertion for integers and the comma-to-dot mending after `snprintf` for reals. I still need to grep for any other references to `spec` in this area, such as other comments or helpers further down the file. I also need to check whether a header declares these functions. They sit in an anonymous namespace, so probably not.

Since this is a rename, the tests should show that output is identical before and after. Useful cases for `FormatMessage`:
- "%i" with a negative integer, which exercises the 'i' to 'd' path.
- "%08.3f" with a double, which should yield a dot separator.
- "%-5x" with a flag, a width and hex output.
- "%ld", where the length letter is ignored.
- A trailing lone '%', where formatting stops.

If existing tests already cover these, they simply need to keep passing.